The focus-contrast check for the duct line's data-sheet window walks only the buttons it shows when it first opens. The closer page view and the whole print preview show other buttons, and nothing checks that those show their focus. They should be covered as well.

Today the LineSheet case builds a duct line, runs it, opens the print window through mnuPrint, and passes WalkFromItsFocus as the callback for the modal. That walk covers only the first state of the window. Clicking the buttons for the nearer page and for the whole preview swaps in other buttons, and the test never reaches them. A focus style that is missing on those buttons would pass unnoticed. I can't open a second modal for each view, because both views live in the same window. So I replace the plain callback with a lambda that walks the initial state. It then finds Command5 (nearer) and Command4 (whole preview) by object name, clicks each one, and walks again.

Edge cases: a button might be missing or disabled in some build or state. In that case I skip it rather than fail, since clicking it would do nothing useful. I add a SCOPED_TRACE with the button name so a failure shows which view broke. I also update the header comment to mention the nearer page and the whole print preview.